Every platform request runs through the fault-injection check, and today that check is a full out-of-line call even when no fault is armed, which is nearly always. The allocator's hot path pays for it. The disarmed case should cost no more than reading one word.

Right now `PlatformFaultHit` is an ordinary function in this file. It loads `platformFaultArmed[kind]` relaxed, returns false when that is 0, and otherwise bumps `platformFaultSeen[kind]`, returning true when the count equals the armed ordinal. Because the armed table is static, callers can't see it and must make the call just to learn that nothing is armed. I'm already moving the atomics into the header so counter updates cost an instruction instead of a call. This check sits on the same path.

So I'll give `platformFaultArmed` external linkage and rename the counting part to `PlatformFaultCountHit`. Probably an inline `PlatformFaultHit` in the internal header then tests the armed word and calls out only when it is nonzero. The seen counter stays static, since only the counting path touches it. The declarations in the header still need a look.

Another thread can disarm between the inline test and the call. That is why `PlatformFaultCountHit` rereads the armed value and keeps its early return. A test should pin down two things: arming ordinal N fails exactly the Nth request, and requests made while disarmed never advance the count.